When the command-line tool prints printer answers to a terminal, control bytes in an answer (escape sequences, tabs, carriage returns, DEL, bell) reach the terminal raw. A reply can clear the screen, move the cursor or corrupt the output. On a terminal, such bytes should appear as visible escapes, while the line end that ends a timing line still works as a line end. Cyrillic text in answers must still show correctly. It would also help if text that cannot be converted to CP1251 were reported with the position of the first offending character, not just refused.

Today the terminal sink writes each result line as it is, with colour codes wrapped around it if colours are on. Whatever bytes the printer sends go straight to the terminal. Answer data is CP1251, so the sink already converts it for display. I want it, when it knows it is writing to a terminal, to turn every control byte into a visible \xHH form with uppercase hex. That covers ESC, tab, CR, LF, DEL and the low bytes like 0x01 and 0x07. Printable text, including CP1251 Cyrillic such as 0xD2, should still come out as the proper UTF-8 letter. Telling the sink it is on a terminal through a third constructor argument keeps pipes and files byte-exact, and they never get the escaping.

The tricky part is line ends. A duration line from FormatElapsed ends with its own line end, probably CRLF. On a terminal that must stay a real line break, which is why the expected output for "Took 5.00 seconds" is a blank line after it. A CR LF in the middle of an answer, as in "mid\r\nline", must still be escaped. So I only keep a line end as a line end when it closes the text. Escaping each byte in the sink, rather than cleaning answers where they are formatted, means every path that prints through the sink is covered.

For conversion I want an EncodeCp1251 that takes UTF-16 text and can report the index of the first character it cannot encode. In "ab中c" that is 2. In "Тест 😀" it is 5, where the surrogate pair starts. I also want a matching DecodeCp1251, and № must map to 0xB9 in both directions. Tests should pin all of this down. They should also check that building a sink writes nothing by itself.